Every mesh is drawn straight from system memory on each frame, so its vertices and indices are copied to the device on every draw. Meshes with many primitives are also at the mercy of the device's per-draw limit: a refused draw makes the mesh silently vanish. Meshes should instead be drawn from device-side buffers, set up once and refreshed only when needed. Large meshes should still appear whole, split into smaller draws when the device will not take them in one. The polygon and draw counters in the core record must stay correct.

Today `DrawMesh` bails out when the mesh has no vertices, applies flags, format, material and stages, then calls `DrawPrimitiveUP` or, for indexed meshes, `DrawIndexedPrimitiveUP` with `kFormatIndex16`. Before an indexed draw it walks every index through `IndicesInside` to make sure none reaches `vertexCount`. On success it adds the primitive count to `polygonCounter` and one to `secondCounter`. So every frame pays for a full copy of the vertex data, plus a per-frame scan of the indices, and a draw the device refuses simply leaves the result as an error, with nothing drawn and nothing counted.

I want meshes to live in pooled vertex and index buffers. The visible objects get their meshes placed or refreshed in a pass before drawing, and `DrawMesh` only needs to know whether the mesh has a place. That means the guard becomes "is the mesh placed" rather than "does it have vertices", and the actual submission moves into a separate routine that binds the stream and index buffer through the state cache and issues the draw calls. Keeping that routine apart from `DrawMesh` matters because the shadow-volume pass will want the same submission without the material and stage setup. The counters move with it: it is the place that knows how many draws actually succeeded. The index range check belongs at placement time, where it runs once, not on every frame. Probably `MeshAtLevel` has to leave its anonymous namespace so the preparation pass picks the same level of detail that drawing does.

The main edge case is a mesh whose primitive count is over what the device accepts. Lists can be split on primitive boundaries. Strips need overlapping starts. Fans cannot be restarted from an offset, so their indices have to be rebuilt around the centre vertex into scratch storage, which the manager can keep between frames. If any path still falls back to drawing from memory, the state cache has to forget its bound stream and indices afterwards, because such a draw unbinds them. The point sprite states still have to be reset after submission, as they are now.

Tests should lower the device's draw limit and check that a list, a strip and a fan larger than it still render completely, with the polygon counter equal to the mesh's primitives and the draw counter equal to the number of batches. A mesh that is not placed must draw nothing. Repeated draws of the same mesh should not rebind the same buffers.